Adding a playlist runs the download engine once for every video. Even with several runs going at once, a long list takes many engine starts and asks the site again and again. Each engine run should read a batch of links, while the rows still appear in id order as soon as each one is known, and unreadable entries are skipped as single errors.

Today AddPlaylistVideos builds a watch link for each id and hands them to TVideoInfoExtractPool, which calls NewVideoInfoExtraction once per link. Every pool slot is a TVideoInfoExtractProcess that AddExtractedVideo reads directly, pulling ErrorMsg() and TakeVideoInfo() off the live process. That coupling is the obstacle. A process that reads many links cannot be passed as "the extraction" of one row. So I give AddExtractedVideo a TExtractedVideo instead, holding the error text and the video by value. The single-link path gets one through TakeResult(), and the pool can hand back an optional of it for every index, whatever kind of run produced it. The window only forward-declares the struct and the new chunk process.

The pool now needs the ids as well as the links, plus a second factory. I add NewVideoInfoChunkExtraction next to NewVideoInfoExtraction, with the same engine path, temp folder, settings, formats and language codes. I keep the single-link factory too, probably as a fallback for links a chunk cannot read. A test should pin down that one chunk run keeps link order and loads previews. It should also cover entries it cannot read, including engine warning text among the ids, which should leave empty slots. Each page should be fetched once, and no conf or txt files should be left in the temp folder afterwards.